The airport-file benchmark makes its temporary folder with mkdtemp and never removes it, so every run leaves a folder holding a 100,000-record region file in the temp directory. The folder should be created the same way as in the other tests and benchmarks, and removed when the program ends.

LargeAirportFile builds a path pattern under temp_directory_path, calls mkdtemp on it, and writes A_BIG.dtb into the result. Nothing ever deletes that folder, so each run leaves about 90 bytes times kRecords on disk. The return value of mkdtemp also goes straight into a std::string, which would be undefined if it returned null. The other benchmarks and test fixtures are moving to the shared testsupport::TempFolder helper, so I'll use it here too rather than add an atexit hook by hand.

The file path is cached in a function-local static initialised by a lambda, and the folder has to live as long as that path is used. So I'll make the TempFolder a static local inside the lambda. It is then destroyed at program exit, after the benchmarks have run, and folder.string() gives the base for A_BIG.dtb. The stdlib.h include is no longer needed. I should check that the benchmark target can resolve tests/support/temp_folder.h. A run should leave no tervane-dtb-bench folder behind.